Tests that act on modal dialogs each carry their own copy of the same small helpers. The LINK page test has a private "run this on the next modal window" poller and a button clicker. The page-bench header has a near-identical poller with a readiness check and a standard-button clicker. The shared interface-test utilities loop over buttons twice more. These copies drift apart: they poll at different intervals and handle a missing button differently. I want one shared set that any interface test can use, so dialogs are answered the same way everywhere.

The shared utilities already have two places that find a modal box's visible button by text and click it. BoxAnswerer does this while answering queued titles, and answerNextBox does it on its polling timer. Both walk findChildren<QAbstractButton*> inline. Elsewhere, the page-bench header defines whenModal, which polls activeModalWidget every 10 ms with an optional ready predicate, and clickStandard. The LINK page test defines its own onNextBox, polling every 5 ms with no readiness check, and a clickButton that reports ADD_FAILURE when nothing matches.

I'll move these into the shared utilities. onNextBox takes the readiness form, since a missing predicate reduces to the simpler case. clickButton returns bool instead of failing the test itself, so that BoxAnswerer can still record "(no button …)" and close the box, and answerNextBox can keep polling until the button exists. The answerNextBox timer is now deleted only when a click succeeded. Before, it was also deleted at that point, so its behaviour is unchanged. clickStandard also returns bool. clickButton uses QAbstractButton::click rather than QTest::mouseClick. That fits the shared code already in place. Callers that relied on the mouse click or on the automatic failure should probably be checked. The header needs QDialogButtonBox, and the source needs QPushButton.

After that, the LINK test switches to testutil::onNextBox and drops its local copies. The bench header loses whenModal and clickStandard, and its callers move to the shared names. A test should pin down three things. onNextBox waits until ready holds before it acts. clickButton ignores invisible buttons and returns false when no button matches. clickStandard finds the requested standard button.